When a serial port fails to open, TComPort::Open only returns false. Callers cannot tell a device the user is not permitted to open from one another program already holds. They need the system's reason for the failure so they can report something useful or decide whether to retry.

Right now Open() returns false whenever OpenDevice yields no handle. On Win32 that happens when CreateFileW returns INVALID_HANDLE_VALUE or when CreateEventW fails, and in both cases the cause reported by GetLastError is thrown away. The POSIX path probably discards errno the same way and needs a look. I'll store the system code in a plain int member at the point of failure and expose it through a const accessor. Open() resets the member to 0 at its start, so a later successful open clears an earlier error. Passing the code out through the bool return or an out parameter would change every caller of Open, which is why I'm not doing that. The member doesn't need to be atomic, because Open and the accessor both run on the UI thread, unlike FConnected.

There are edge cases. Open() returns early with true when the port is already connected, so a stale value could survive that path, although it should already be 0 after the earlier success. Every failure path inside OpenDevice, including the event-creation one, has to record the code before it closes anything that could overwrite it. A test should open a nonexistent port, expect a nonzero code, then open a good port and expect the code to be 0 again.